When someone types into the program editor where nothing can be entered, the status bar quotes the refused characters as one run. When they press Return between attempts, those lines run together into one quote, or Return ends the quoting. Each Return-ended line should be quoted separately, so the message shows what was actually typed.

Today the header declares TextWithNotEntered as taking a reason and a single std::wstring of typed characters. The view keeps notTyped_ as one wstring that grows in OnChar's refuse lambda, and any key that is not a printable character, Return included, clears it. So a user who types a line, presses Return and keeps typing loses the first line from the quote. I am changing the parameter to a std::vector<std::wstring>, one entry per line. The text function joins the entries, each quoted, with ", " in English or "、" in Chinese.

Return should only start a new line when the current last line is non-empty and Ctrl is not held. Otherwise repeated Returns would pile up empty quotes. In that case the key does nothing else. Every caller of TextWithNotEntered must pass the vector. OnChar now goes through a TypedTexts helper, whose exact behaviour still needs a look. A test should pin down the joined output for one line, for two lines in both languages, and that a second Return adds no empty entry.